The main-window test fixture lives privately inside one test file. It holds the setup that routes the application object to the recording UI, the bug-report location in the temporary folder, window opening and closing, and the PDF print-dialog stub. Other test files that need to drive the main window cannot reuse any of it. Tests also have no easy way to read back one chip's 128 bytes from the simulator's chip file. The shared test support should offer both.

Right now WindowTest derives from SimulatedStartTest and does all of the window setup itself. SetUp points TestApplication at the recording ui and sets the report file to dir.File("bugreport.txt"). TearDown closes and resets the form and then clears the UI. Open builds a TForm1 from ui, clock, regional and Info(arguments). PrintToPdf installs a lambda that counts printDialogs and sends output to a PDF file. I'm moving this into a WindowTestBase in the shared helpers, next to SimulatedStartTest, so new window tests can inherit it. For that, the header needs <memory> and workbench/main.h for TForm1. I'm keeping the print stub as a function that returns a PrinterDialog instead of installing it directly. That way a caller can pass it to any SetPrintDialog, and WindowTest's PrintToPdf becomes a single line. The TearDown order stays the same: close the form first, then detach the UI, then call the base TearDown.

The chip-file reader mirrors ChipFileBytes, where the board's 128 bytes come first and the probe's follow. It picks offset 0 for ChipKind::Pcb and ChipImageSize otherwise. It uses EXPECT_EQ rather than ASSERT on the file size, so the test keeps going. Because of that, the copy loop is bounded by bytes.size() so it never reads past a short file, and any missing bytes stay zero. A test should check that a file written with ChipFileBytes reads back the same pcb and probe images, and that the existing WindowTest cases still pass on the new base.